When a script changes a setting, the DPI stage or the selected profile over the config bus, and the profile document then cannot be written, the script is still told it succeeded. The change reaches the device, but it is lost at the next start. Scripts should get an error in that case, just as the window already shows a notice.

Today each device class (mouse, keyboard, mouse pad) has its own saveRecord that calls SaveProfile. On failure it shows the "profile_write_failed_text" notice and returns nothing. The bus handlers in ConfigBus only forward the refusal string from CMainWnd, so a failed write never reaches the caller. I do not want to thread a save result through every CMainWnd method that might save. Instead, CQuellonUSBDevice gets one shared saveProfileRecord that counts failures and shows the notice. The three saveRecord versions call it, and their copies of the text id go. ConfigBus reads failedSaves before and after the change. If it rose and nothing was refused, it answers with kFailed. A refusal still takes precedence, and a null target skips the count.

The test breaks the profile folder by putting a file in its place, then runs "set report-rate 500". It should pin down four things: exit code 1, an error that mentions "could not be written", the simulated mouse still getting the new report rate, and the window notice still being shown.